Qt's standard dialog buttons, such as Cancel and OK, show in English even though the rest of the interface is in Russian. The office staff work in Russian. Qt's own strings should appear in Russian too, including when the system language is English or unset. If the translations are missing, the user should be told why.

RunGui builds the QApplication and then goes straight on to the single-instance claim for the workdir. No translator is ever installed, so every string Qt supplies itself falls back to English. A QDialogButtonBox Cancel button shows "Cancel" in a window that is otherwise Russian. The office language is Russian whatever locale the machine reports. So I want a small helper in Translations.h that loads Qt's Russian catalogues into the app and returns something empty when nothing loads. I don't want RunGui to rely on QLocale::system(), which would stay English on exactly the machines that need this.

Missing translation files must not stop startup. RunGui should only print a warning to std::cerr that names the qt6-translations-l10n Debian package and says the buttons stay English. A test should install the translations and check that a standard Cancel button reads "Отмена". Afterwards it has to remove and delete the translators, because other window tests probably expect English Qt text.